The model buffer build's comments call its passes "Step 1" and "Step 2". Nothing in the code defines that numbering. It also hides that empty records are dropped between the passes. The comments should name each pass by its place and purpose, so readers are not sent looking for a step list.

The comment over SortPartsIntoBuckets calls it "Step 1 of the build". The comment over the buffer-filling pass, placed above LockedRecord, calls that pass "Step 2". DropEmptyRecords sits between them in the file and gets no step number. From the comments alone, a reader cannot tell whether the numbering is complete or where the dropping happens. Other files are also moving from bare step numbers to descriptive names, and this file should match.

I am rewording only these two comments, and I am keeping their content. The first becomes "the build's first pass". The second becomes "the build's last pass", with a note that it runs after the empty records are dropped. The return-value notes stay as they are: false when a record cannot be allocated, and for the last pass, false when a buffer cannot be created or locked, with whatever is locked left for the caller. Renumbering the passes to three steps would only restore the fragile numbering. No code changes, so no test is needed. I should still look for other comments that mention "step 1" or "step 2" of this build.